The test that triggers the About action and checks that the frmAbout box shows while the form is disabled can hang forever if its polling timer never dismisses the box. It should fail cleanly instead, so a test run always ends.

Right now the test starts a 20 ms poll that looks for the About box and dismisses it, then calls s->Trigger("AboutAction"). That call blocks in the box's event loop. If the poll never matches the box, nothing closes it and the test waits indefinitely. There is no upper bound at all. The later checks on dismissed, disabledWhileShown and form.isEnabled() are never reached, so the failure shows up as a stuck run rather than a verdict.

I want a separate single-shot QTimer with a generous 30000 ms limit. When it fires, it walks QApplication::topLevelWidgets(), closes any visible widget named "frmAbout", and records that it did so. Closing dismisses the box, so Trigger returns. Afterwards I stop the watchdog as well as the poll, and QVERIFY that it never fired. A rescue then counts as a failure rather than a silent pass. The usual path, where the poll dismisses the box well before 30 s, should behave exactly as before.